The station's connection to the records store can now use a station key file and TLS, but the program never reads any of that from its settings. An administrator has no way to turn on TLS, name the key file or pin a server certificate fingerprint. The settings file should carry these values, with a relative key file path taken from the program folder, so stations can be set up without rebuilding.

Today `Tdmrmt::ReadServerAddress` reads only `ServerIp` and `RmtPort` from the "SystemInfo" section into `m_info`. The socket connection now has `KeyFile`, `Tls` and `TlsFingerprint` members, and nothing fills them in. So I'll read a "Store" section with three keys. `KeyFile` is trimmed. When it is empty the member stays empty; an absolute path is kept as is; anything else goes through `folder.Resolve`, so the usual relative entry lands in the program folder. `Tls` is read as an integer, and any non-zero value turns it on. `TlsFingerprint` is trimmed only. The connection code already lowercases it and strips colons and spaces, so I won't repeat that here.

I'm making this a free function that takes the profile, the connection and the program folder, rather than more lines inside the member. That way other places that build a `TSocketConnection` from the same settings can probably reuse it. I'll call it from `ReadServerAddress` with `SocketCon` and `m_folder`. The header needs a forward declaration of `kx::ProfileFile` and a comment that names the keys. This file also needs QDir for the absolute-path check.

A test should pin down that a relative key file resolves against the program folder. It should also check that an absolute one is untouched, that a blank or whitespace-only value gives an empty path, that a missing `Tls` means off and 1 means on, and that a fingerprint with surrounding spaces comes back trimmed.